The back office has no stock screens yet. The "执行" and "库存调整" toolbar buttons do nothing, because the stock bills and the stock adjustment have no panel. Those screens are wanted. "执行" should post the stock bill being typed, and "库存调整" should start an adjustment from whichever panel is showing. While an adjustment is being typed, "保存", "删除" and "回退" must act on it rather than on a maintenance list. Leaving it by "回退" or through the tree must drop what it holds. Enter must not jump fields where Enter has a job of its own.

Today a registered panel can give only `open`, `query`, and `save`/`cancel`. The workspace calls `save` only when no maintenance list is current. Everything else, meaning remove, retreat and leaving a panel, goes through `current_`, the MaintenanceList. The stock adjustment does not fit that. Its rows are an adjustment being typed, not list records, so it must answer "保存", "删除" and "回退" itself. It probably still sits next to a list, so `save` has to be asked of the shown entry first, whether or not `current_` is set. I am adding `execute`, `remove` and `retreat` hooks to PanelEntry. `mayRemove`, `remove` and `leaveCurrent` will check the shown entry's hook before falling back to the list.

The retreat from a sub-panel has to be split. The part that restores `panel_`, the saved buttons and the back list moves into `returnFromDetail`, so the entry's own retreat and the list's `leaveStep` path can both finish the same way. `leaveCurrent` clears `detailOf_` before calling the entry's retreat, so a tree jump drops the adjustment without bouncing back. "库存调整" is not tied to one panel, so it becomes a single workspace-wide callback set through `setStockAdjust`. `enterMovesFocus` is a flag on the entry, defaulting to true, and MainWindow enables its EnterMovesFocus filter from it on each sync.

Tests should cover several cases. Save on a panel with a `save` hook calls the hook even when `current_` is set. Remove and `mayRemove` follow the hook. Retreat from the adjustment calls its retreat and restores the previous panel and buttons. A tree jump calls retreat without restoring. Enter focus is off only where the flag says so.